Backing up into a file that another run is still writing (for example, a file that is one of that run's drives) currently goes ahead and replaces it underneath that run. The backup should refuse with a clear error box saying the file is being written by another program. The existing file should be left untouched, so two runs never clobber each other's output. The refusal tests should cover this case.

Today FileReplacement::Create makes a temporary file beside the final one, copies over the owner and chmods it right away, and Commit renames it over the final name. Nothing checks whether another process holds the final file for writing, so a backup can silently replace an image that another run is using. I'll open the final file, if it exists, and take a non-blocking exclusive flock on it. If the lock is busy, Create logs and shows "is being written by another program" and returns -1. Otherwise it keeps the descriptor in held_ until destruction, so a run that starts in the meantime refuses to write it. The comment says this is the same way an image being written is locked. Opening O_RDONLY|O_NONBLOCK keeps a fifo from hanging the open. Moving the chmod into Commit is also needed: copying a read-only final file's mode onto the temporary file first would make it unwritable. So Create only records mode_, and Commit applies it before the rename.

In the refusal test table I'll add BackupOntoAFileBeingWritten targeting held.rtv. The fixture writes one byte to held.rtv and opens it through UniqueFd with kReadWrite "as another run". The test should pin down two things: the error text appears, and held.rtv and every image stay unchanged. One thing still needs a look: whether UniqueFd::Open with kReadWrite actually takes the same flock. If it doesn't, the row won't trigger the refusal.